The JSON report test checks a hand-written string escaper and a separate findings helper, neither of which is what the report writer itself uses. So it can pass while a real report mangles a path, verdict message, finding word or moved-file name. Both helpers are also published in the header only so the test can reach them. I want the test to prove that every text the report carries reads back correctly through `FormatReportJson`, including control bytes, NUL, non-ASCII and bytes that are not UTF-8. The helpers that nothing else needs should no longer be part of the interface.

Right now the round-trip test feeds each case into `JsonString`, compares the literal against an exact expected spelling where one is given, then parses it back and checks the text. `JsonString` is its own escaper: it walks `common::Utf8ToUtf32`, writes U+FFFD as `\ufffd`, escapes quote, backslash, `\n`, `\r` and `\t`, and writes `\u00XX` for other bytes below 0x20 and for 0x7F. Next to it, `FindingsJson` dumps `FindingsArray` with nlohmann's replace error handler. The report code builds its document from nlohmann values such as `FindingsArray` and `PathList`, so the escaping the test checks is probably not the escaping a written report actually gets.

That is the real gap. The test pins a function that no report output passes through. It says nothing about whether `FormatReportJson` carries a Windows path, an embedded NUL or a broken UTF-8 sequence through intact. It also makes the header promise two helpers whose only reason to exist seems to be this test. I will check for any other callers before I drop them. If none turn up, both declarations and definitions can go, and the report is tested only through its public entry point.

I could keep `JsonString` and make the report use it. That would mean two ways of writing JSON in one file when nlohmann already does the job. Instead, the test builds a `RunReport` holding one `ReportEntry` whose `path` and `message` are the case text. The entry gets a finding made by `Finding::AtByte(c.text, 42)`, and `changes.moved` gets one pair with the text as both names. Then I parse `FormatReportJson`'s output and read back `files[0].path`, `files[0].message`, `files[0].findings[0].word`, and `moved[0].from` and `moved[0].to`. That covers every text field the report writes, through the same code users get.

The exact-literal column has to go. It described `JsonString`'s spelling, for example `\u007f` for DEL and `\ufffd` for replaced bytes. The library is free to spell those differently, and a reader cannot tell the difference. What matters is the value after parsing, so only `readBack` stays. The test is renamed to say it checks texts rather than strings.

The edge cases stay as they were: quote and backslash, tab, newline and carriage return, a NUL in the middle of a string built with an explicit length, and 0x01, 0x1F and 0x7F. They also include CJK, Hangul and an emoji, and a backslash-heavy Windows path. The non-UTF-8 inputs are a lone continuation byte, a cut three-byte sequence, an overlong two-byte form, an encoded surrogate, and a four-byte value above U+10FFFF. The expected replacement counts (one, two, two, three, four U+FFFD) must hold for what the report writer produces. That probably depends on its dump using the replace handler, and I should confirm how it treats each bad byte.

The test should pin two things. First, the document parses at all, with the JSON and the parser error in the failure message. Second, each of the five fields reads back exactly as `readBack` says. A regression in any one field's escaping, or in how invalid bytes are replaced, should then fail on that field by name.